In the generated decree explanation, the formulas for the special allowance and the particular allowance always include a "note 12 adjustment" term in their sum, even when that difference is zero, which is the usual case. Readers see a meaningless "+ note 12 adjustment 0" in nearly every report, which clutters the text and suggests an adjustment applies when none does. The note-12 term should appear in these two explanations only when the difference is non-zero. All other terms and the computed amounts must stay as they are.

Right now `TExplainer::Items` builds the special allowance line and the particular allowance line from a call to `Sum` with a fixed brace list of `Term`s. Each list ends with `{T::Note12AdjustmentCaption, In.Note12Difference}`. `Sum` renders every term through `Of` and joins them with `T::Plus`, so the note-12 caption and its amount always end up in the formula text. Because `In.Note12Difference` is zero for almost every case, the output nearly always carries a zero term that tells the reader nothing.

The problem comes from `Sum` taking a `std::initializer_list<Term>`. That type is fixed at the call site, so I can't append a term only when it applies. The smallest change is to have `Sum` take a `const std::vector<Term>&`. Existing brace-list callers, such as the minimum-pay-difference explanation just above, still convert implicitly and need no edits. Once `Sum` takes a vector, the `<initializer_list>` include is no longer needed, as far as I can tell.

To avoid repeating the conditional at both sites, I'll write a small local lambda, `WithNote12`. It takes the term vector by value, pushes the note-12 term when `In.Note12Difference != 0`, and passes the result to `Sum`. I also considered a generic rule in `Sum` that drops every zero term. I'm rejecting it because it would change other explanations too: a zero seniority increase or a zero job allowance would quietly vanish from the formula. The request is only about the note-12 difference, and the comment should say that it is mostly none and is left out when zero. The term order in each allowance stays the same: the special lists attraction before job, the particular lists job before attraction, and note 12 stays last when present.

Edge cases: the test is `!= 0`, so a negative note-12 difference is still shown, which is correct, since it is a real adjustment. If the difference is a floating type, a tiny non-zero value would still show. I assume the input is stored exactly, so that's acceptable. Only the explanation text changes. `R.SpecialAllowance` and `R.ParticularAllowance` are computed elsewhere and are untouched, and both lines are still emitted only when the allowance is greater than zero.

Tests should pin down three things. With `Note12Difference` at zero, neither allowance's formula text contains the note-12 caption. With a non-zero value, including a negative one, both formulas include it as the last term with the right amount. The minimum-pay-difference formula and the other terms render unchanged. Any existing expected-output fixtures that include the zero note-12 term probably need updating, and I should check for them.